A backup run folds each staged copy's path to the system's case rule again and again. It does this when a copy is staged, when a copy is kept open, and every time the run checks whether a copy is still in the staging folder. The on-demand setup already works out each folded path once and then throws it away. On large databases with many lines, this repeated folding is wasted work on the hot path of copying and packing. Fold each line's staged path once per run and reuse it everywhere, with no change to which copies are found, kept or skipped.

Today `ZipRun` keeps `stagedIndex_`, a map from a folded staged path to its slot in `stagedCopies_`. Every lookup builds its key fresh. `slotOf` takes the staged path, calls `codePage_.caseFolded` on it, and tries to emplace it. `stillThere(i)` rebuilds `stagedCopyOf(i)` and folds it again just to do a find. `stageCopy` and `keepCopy` both call `slotOf`. In `run()`, the on-demand branch fills a local `folded` vector with exactly these keys, one per line. It uses them to compute `lastNaming_` and `onlyNaming_`, then drops the vector. So the same string is folded several times per line over a run, and probably more under on-demand packing, where `stillThere` is asked repeatedly.

The need is simple: the folded key of line i depends only on line i's staged name, which is fixed for the run. I'll make the local vector a member, `foldedCopies_`, sized to `names_.size()`. It gets filled in `run()` right after the names and sizes are known and before the `onDemand_` branch, so it exists whether or not on-demand is used. The on-demand loop then reads from it instead of folding again. I could have cached lazily inside `slotOf`. But a precomputed vector is what the setup code already effectively builds. Filling it up front keeps `stillThere` a const function with no mutable cache.

That makes `slotOf` naturally take the line number rather than a path. It looks up `foldedCopies_[i]` and only builds `stagedCopyOf(i)` when a new slot is actually added. `keepCopy` no longer needs its local `stagedCopy` string except for the `StagingClaim` it stores. While I'm touching these spots, the repeated `sizes_.empty() ? 0 : sizes_[i]` expression in `stageCopy`, `copyAhead` and `takeAhead` becomes a small `sizeOf(i)` helper. That is just tidying, and the meaning is unchanged.

On edge cases: the fill must happen before anything calls `slotOf` or `stillThere`. `makeStagingFolder` and the pass over lines come after it in `run()`, but I should check that nothing earlier, like `clearInterruptedRun` or `stagedNamesInTheWay`, goes through `slotOf` before the fill. If one does, the fill has to move earlier. Indexing uses `static_cast<size_t>(i)` as elsewhere, and `i` is always in `[0, count())`. If `count()` can differ from `names_.size()`, the resize uses `names_.size()`, matching the other per-line vectors, so that stays consistent. Two lines whose names fold to the same key still share one slot, exactly as before. The first line to reach `slotOf` decides the stored unfolded path, also as before. If `run()` can be called twice on one object, the fill simply overwrites each entry.

Nothing outside this class should need to change, since `slotOf` is private. I'll grep for any other callers passing a string anyway.

A test should pin down behaviour that must not move. Two lines whose staged names differ only by case should map to one staged copy, and `stillThere` should report the second as present after the first is staged. That should hold with on-demand on and off. `lastNaming_` and `onlyNaming_` should come out the same for a list with repeated and unique names. The byte counts fed to the meter should still treat a missing `sizes_` as zero.